The renderer has no way to draw into an offscreen buffer. Everything goes to the window, so effects that need render-to-texture can't be built. I want named offscreen render targets that the renderer owns and cleans up with the rest of its GL state. Callers should be able to switch drawing to a target by name and switch back to the window with "screen".

Today the renderer header tracks textures, ARB and GLSL programs, and the current program of each kind, but nothing about where drawing goes. There is already a PBuffer abstraction in render/PBuffer.h. There is also a framebuffer-object implementation, PBufferFBO, which I'll create targets with. I'll keep a list of Ref<PBuffer> plus a current one, and add create, find and set methods. Lookup can reuse the existing findByName template once it's generalised from programs to any named item, so the first exact match wins, the same as for programs. A target is pushed onto the list even when the driver fails to build it. That way a later lookup by name still resolves, which is better than getting null back silently.

setRenderTarget always ends the current target first. It treats the "screen" constant as the window. An unknown name leaves currentRenderTarget null, so drawing falls back to the window. cleanup must reset the current target and destroy every listed target while the context is still current. Extensions needs an ARB_framebuffer_object flag. Tests should pin that switching to an unknown name, or to "screen", leaves no current target. They should also pin that a target of the same name is found after creation, and that cleanup empties the list.